The benchmark for the layers listing reaches straight into the main window's public members: the preview process, the layers panel and the live editor. The window is being reorganised so that its widgets are grouped together and its runtime state sits behind read-only accessors instead of open fields. Once that lands, this benchmark no longer compiles. It should keep measuring exactly what it measures today: wait for the first render and listing, then time the listing over the sample and a generated script. Only the way it reaches into the window should change.

Today the benchmark's idle() helper reads window.preview_process directly and checks whether its state is QProcess::NotRunning. The Fixture waits until the window is idle, the layers panel's refresh_timer is no longer active and source_snapshot is set, giving up after 60000 ms. It then copies the live editor's text into sample_text. BM_LayersListing takes the panel via window.layers_panel. It also reads and writes window.live_editor, both to set the script and to plant the unreadable "psxy \"unclosed > a.ps" text when the first flag is set. Every one of these is a bare member access on Mapstead.

The window is moving its widgets into one grouped structure, reached through widgets(), and its process into preview_render_process(). The layers panel source, the modern-script test and the GMT4-on-GMT6 test are already switching to these names. The benchmark has to follow, or it stops building. I am not adding friend access or keeping the old fields as aliases. That would undo the point of the regrouping and leave two ways to reach the same state.

The change is mechanical. idle() calls preview_render_process() twice, once for the null check and once for the state, exactly as before. The run_pipeline() half stays unchanged. Wherever the code used layers_panel or live_editor, it now goes through window.widgets() or window->widgets(). In the fixture that is a pointer, and in BM_LayersListing it is the Mapstead reference. idle() takes a const Mapstead&, so preview_render_process() must be callable on a const window. The benchmark also calls widgets() on the non-const window inside the loop. I still need to confirm that both overloads or constness line up in the header. Otherwise, pointer semantics stay the same: refresh_timer and source_snapshot are still read through the panel pointer.

No timing logic, loop bounds or iteration arguments change. The test is the benchmark itself. It should build, the fixture should leave its wait loop within the existing limit, and the listing figures for the sample and the generated 500-layer script should come out comparable to before.